When a frame's image can't be opened, can't be decoded, or is refused because the dataset was closed, the run silently drops it from the maps. The loader logs its reason once, but nothing ties that reason to the frame later. A user should see, per frame, why it is missing from the maps.

Today the loader in loadImageBytes and loadFrameImage logs "Failed to open", "Failed to decode" or "Failed to load" and then moves on. The frame only comes out with an empty image. The run loop counts frames that have pixels and hands every frame to the front end either way, so a frame with no image vanishes without a word at the point where the maps are built. When reserve says no, nothing is logged at all. I want the frame itself to carry the reason as a string, so the run loop can warn "left out of the maps" with the loader's own words.

The frame header needs a refusal string with a getter and a setter. It is a plain std::string, not atomic. That is fine because the loader writes it before its release store to loadState_, and readers come after. The loader has to clear the string when decoding succeeds. The run loop falls back to "it has no image" when the string is empty. A test should check that each failure path leaves its specific message on the frame, and that a successfully loaded frame has an empty refusal.